A touch handler that wants to know where a touch fell inside a node has to read the touch's location and run it through the node's space conversion by hand, with a second variant when it wants the point measured from the anchor. Every game writes that boilerplate. Nodes should be able to take a touch directly and give back its position in their own space, both from their origin and from their anchor point. It should also be tested end to end through the GL view's touch path, so the y-flip and the window scaling are covered too.

Today Node offers convertToNodeSpace and convertToNodeSpaceAR for world points. A listener's onTouchBegan receives a Touch, so callers fetch touch->getLocation() themselves and pass it on. I'll add two methods, convertTouchToNodeSpace and convertTouchToNodeSpaceAR, to Node. They take a const Touch* and forward its GL-coordinate location to the existing conversions. A null touch returns a zero Vec2 instead of crashing. The header only needs a forward declaration of Touch, and the implementation includes the Touch header. Wrapping the existing conversions beats writing new matrix code, because the AR offset by anchorPointInPoints already lives in convertToNodeSpaceAR.

The test belongs in the GL view touch tests, not in a plain Node test. The point is that a raw window touch, scaled and with its y turned up, lands correctly in node space. I'll reuse the existing setup, with scale factor s = 1024/720 and the letterbox offset (768 − 480s)/2. There, a touch at window (100s + offset, 200s) becomes GL (100, 520).

The node is 100×100 with anchor (0.5, 0.5), positioned at (50, 400). That puts its origin at (0, 350), so the touch should read (100, 170) from the origin and (50, 120) from the anchor. The listener uses fixed priority −1 so it sees the touch without a scene-graph registration. Both results are captured inside onTouchBegan, while the touch is live. Float comparisons use a 0.5 tolerance to absorb scaling error.